When opening a USB link through the libusb backend fails, callers only get a human-readable error string. They cannot reliably tell whether the failure was a permissions problem, a device already in use by something else, a device that was unplugged or disappeared, or a timeout. That means the UI and any retry logic cannot react sensibly, such as suggesting udev rules, asking the user to close another program, or rescanning for devices. Callers need a machine-readable failure category alongside the text whenever opening a pipe fails.

Today the backend's private `Open` calls `libusb_open`, then claims the interface, then reads the active config descriptor. On each failure it writes `UsbText(rc)` into the error string and returns nullptr. The pipe-opening method also fails with a plain message when the requested bulk endpoint is 0. The libusb return code is thrown away after it becomes text, so the only way a caller could categorise the failure is by parsing that string. That is fragile and tied to wording. I want a small categorised fault type instead, with the values None, NoAccess, Busy, Gone, TimedOut and Other. A free function will map libusb codes into it: both `LIBUSB_ERROR_NO_DEVICE` and `LIBUSB_ERROR_NOT_FOUND` become Gone, and anything unrecognised becomes Other.

I don't want to change the pipe-opening signature, because it is presumably shared by every backend and its callers. So I'll record the last fault in a member and expose it through a `LastOpenFault()` query that overrides an interface method. That interface declaration, and any other backends, still need updating so they compile. Callers then read the fault after a failed open. The member defaults to Other, so a failure path that forgets to set it still reports something non-None. I'll set it at each of the three libusb failure points from the real return code, and set it to Other for the missing-endpoint case, since that is a device-shape problem rather than a libusb error. Nothing here resets the value on a successful open, so it is only meaningful right after a failure. Whether it should be cleared on success is worth a look.

Tests should pin down the mapping function directly, since it sits outside the anonymous namespace. Each listed libusb code should map to its expected kind, `LIBUSB_SUCCESS` should give None, and an unlisted code such as an I/O error should fall back to Other.